Startup is written straight into the executable's entry point, so tests cannot exercise it. A request to end the program during loading or while the main window runs should return its own status. Windows opened by name should be declared in one place at startup.

Today main builds a frmLogin and returns 1 if Loaded() is false. Otherwise it runs the login modally and deletes it. If FrmUtama::Existing() is null or not visible it returns 0; if not, it runs app.exec(). None of this sits in the library, so a test cannot drive it. An end request made while loading gets a fixed 1, and an end requested while the main window runs is lost behind app.exec()'s status. I am moving the sequence into a library function that main calls after handing the program's window list to ui::SetWindows.

In that function the login is shown through ui::ShowModal, so the test modal handler can intercept it, and nothing is shown if the end was already asked for at load. After the login and after QApplication::exec, ui::EndRequested decides whether ui::EndCode wins. Closing the login without logging in still returns 0. The window list is a constant table of class name and maker. Tests that swap in their own table must restore the program's table afterwards. Places that still register windows one at a time need a look. A test should pin the status returned on each of these paths.